The stored interface language is not read consistently. The settings store keeps any byte value, so 255 comes back as 255, while the main window reads it its own way. Every window and the store should agree: low byte 1 means Russian, anything else English.

Today load() casts ini.value(kCurrent, 0).toInt() to unsigned char. A value of 257 therefore becomes 1, but 255 stays 255, and that matches neither language. The main window takes its language from LocaleText::languageFromSettings instead, which probably decodes the value differently. I want one decoder that takes the stored QVariant, goes through toString().toInt(), keeps the low byte and maps 1 to Russian and everything else to 0. A non-numeric or missing value then falls to 0, English, through toInt's failure result. A second, read-only helper opens the file only if it exists and returns English when it does not. MainWindow::LoadLocaleText then calls that helper, and load() calls the decoder.

The existing test row for counts ties currentLanguage to the operator count, which is no longer correct. I'll add a language column: 255 gives 0, 256 gives 0, 257 gives 1, and missing keys give 0.